Today, pressing the calculator key or calling up the calendar does nothing at all when that form service is not installed. The user gets no feedback and cannot tell whether the key failed or was ignored. Instead, the program should show an information message, in Spanish, saying that the calculator or calendar is not yet available in this version.

At present FormBase::Calculadora first returns early when oApp().lCalculadora is off or lValidando is set. It then calls calculatorHook() only if one is registered. FormBase::MuestraCalendario likewise calls calendarHook() only when it is set. If no hook is registered, both fall through silently. That is the cause of the "nothing happens" behaviour. I will invert each check: when the hook is missing, call xMsgInfo with a message and return; otherwise call the hook as before. The early return in Calculadora stays where it is, so a disabled calculator or a form in the middle of validation still shows nothing.

Both messages share the same wording and differ only in the service's name, "La calculadora" and "El calendario". So a small helper in the anonymous namespace builds the sentence, keeping the text in one place. The header comment that promises these methods "do nothing" until installed has to be updated to describe the information box.

A test should check three things. With no hook set, each method shows exactly that message. With a hook set, the hook is called and no box appears. With lCalculadora false or lValidando true, Calculadora shows neither.